Asking for the microphone's name can stall the caller for up to two seconds while a new connection to the sound server is made. The name should be kept current as the default source changes, and asking should never block. Recordings should also be private to the user from the moment they exist.

Today `defaultSourceDescription` builds a new mainloop and context on every call. It connects with `PA_CONTEXT_NOAUTOSPAWN`, waits for the ready state against a two-second deadline, then queries the server info and the source info. All of that runs on the caller's thread. Polling faster would not help. Instead I want a `SourceWatch`, held by `PulseAudioInput`, that runs its own loop on a thread. It subscribes to the server's change events and re-reads the default source each time one arrives, storing the result for `defaultDeviceName` to return. To support this, the description logic becomes `describeDefaultSource`, which takes an already-connected loop and context. Because `SourceWatch` is incomplete in the header, the destructor has to be declared there. A monitor of an output still counts as no microphone. With no server, the result is empty.

For the files, the folder is `$XDG_RUNTIME_DIR/vell`, or `/tmp/vell-<uid>` when that is unset, with mode 0700. Each take is first created with `O_NOFOLLOW` and mode 0600, then fchmod'ed so a file that already existed cannot keep a wider mode, before `avio_open` writes to it. Tests should pin down several things. `pactl` switching to the monitor and back should be followed by the name. A fresh input should be used when the server is unreachable, because an existing watch keeps its old connection. Under umask 0 the folder should be 0700 and the file 0600. A take left behind by a killed run should be gone once the next recorder is made; where that cleanup lives still needs a look.